The test helper that splits a status table's rows into cells, by the columns where the header's titles begin, breaks when the text has non-ASCII characters. The table pads its columns by the characters a terminal shows, but the helper finds columns by byte offsets. So a UTF-8 letter such as "ç" or "ã" in a service name, state or error message shifts every later cell and makes the column-gap check fail. Cells should come out right whatever UTF-8 text the rows hold.

Today `Celulas` takes each title's position in the header with `header.find`, which is a byte offset. It then cuts the row with `substr` at those same offsets and checks that the two bytes before each column start are spaces. That works only while every character is a single byte. The table pads by characters, so a multi-byte character earlier on a line puts the visible columns a byte or more behind the byte offsets. Once the header or a row holds a Portuguese accent, the cut lands mid-cell or mid-character and the "  " check fails.

I want to work in characters throughout. I'll split the header and the row into UTF-8 characters, one string per character, grouping a lead byte with its continuation bytes (those matching 10xxxxxx). I'll keep `header.find` to locate each title. Measuring the header prefix before it in characters gives the column start. A small helper then joins the characters in a half-open range, clamped to the row's length, so a short row still gives a trimmed or empty last cell. The last column's end stays `npos`, and the clamp handles that. The gap check becomes the two characters just before each start. Measuring display width would be more exact for wide glyphs, but counting code points matches how the table pads.

A test should pin down that a row with accented text splits into the right cells and that the column-gap check still passes.